When carriers of each locus peak are measured against the reference panels given with --legend, nothing confirms that a panel is the one the scan read. A wrong panel with the right haplotype count still gives plausible but meaningless carrier counts. Each peak should be checked against the carrier threshold its scan used at its scan frequency, and a clear error should name the mismatch.

Today measure_carriers matches each row to the legend of its chromosome, loads each needed panel, and measures the carriers of every locus peak. The only check of panel identity is that it holds 2 x sample_count haplotypes when sample_count > 0. The function never learns which frequency each peak was scanned at, so it cannot tell whether the peak could have come from this panel. I plan to add a peak_frequencies parameter, with one entry per locus and empty when the caller has none. For each peak I compute the scan's carrier threshold from the panel's haplotype count. The peak passes if reported_interval_holds accepts it, either whole or without its last SNP. Otherwise I report bad_input with the panel, legend and counts.

The header should include locus.hpp for locus rather than locus_merge.hpp, and probably every caller needs updating to pass the frequencies. When the vector is empty, no threshold check runs. Tests should cover these cases: a matching panel passes, a peak that is carried only without its last SNP still passes, and a different panel with the same haplotype count fails with the message.